The pool-generation benchmark compares each game's run against a baseline that calls the same random source inside the timed loop and sums its raw values. So the baseline does not show what drawing, range mapping, redraw tests and sorting cost on top of reading that many values. It also does not turn values into numbers the way plain code would. The baseline should be a fair plain loop, and it should report how many values a pass takes.

Today PlainDraws builds a CandidatePool, counts the draws one pass takes with a counting platform::Random, and then times reseeding a second platform::Random and summing that many next() values. The timed part is therefore mostly the project's own generator. The comparison mixes the cost of drawing into the baseline, even though drawing is one of the things the pool's run should be charged for. The sum is a double of raw unit values, and no number 1..highest is ever formed. The other benchmarks in this set are moving the same way, preparing their plain inputs before the loop: pre-laid records, and numbers cut from the file's bytes.

I want to keep the pass count as the size, but take the values out of the loop. I'll size a vector from pool.pass(counting), scoping the pool and the counter so they don't linger. I'll fill the vector from a std::mt19937 seeded with 1 through a uniform_real_distribution on [0, 1), so that it doesn't depend on the project's generator. Inside the loop each value becomes 1 + int(v * highest), with highest taken from shell::profile(game), and the results are summed as an int. Because the interval is half-open, the result always stays within 1..highest. A "values" counter exposes the size so the two benchmarks can be lined up. The header comment has to say the baseline reads pre-made values. Nothing is asserted here, but the count should match what the pool's pass really uses.